Some of the quote-source code ignores the project's usual layout. It packs several initializers onto one long line and puts a short function body on the same line as its signature. Neighbouring command code has lines that run too long. This makes review and diffs harder. The code should be reformatted to the house style, with no change in behaviour.

Right now `layout` builds a `CodeTableLayout` with a brace initializer that squeezes seven field reads onto three lines. Three `c.text`/`smallInt` calls sit on each of the first two lines, so it is hard to check which column maps to which field. `QuoteSources::toCurrent` keeps its whole body on the signature line. Nothing is wrong functionally. The layout just doesn't match how the formatter would wrap things under the project's line-length and brace settings. The related command file also has an `update` signature and a `test-format` return line that run too long.

I'll put one initializer per line, in the same order, so the aggregate mapping stays positional. I'll also give `toCurrent` a normal block body. The field order must not shift, because the brace init depends on it. The safest check is that existing tests still pass and that re-running the formatter changes nothing. No new test is needed, since behaviour stays the same.